When memory runs out while the game window and its context are being opened, the ending error box says only that memory ran out. It does not name the scene or the loading stage, although failures while the first stage's shaders and sounds load do name them. The first stage is meant to include opening the window, prefetching the first frame's sounds and scanning assets. Any out-of-memory ending there should name the scene and stage, and say that the window was being opened.

Right now `PrepareAssetsAndSound` makes a `LoadingPlace` naming "the first stage of shaders and sounds, for the scene" plus `coordinator.CurrentScene`, but only after `ScanAssets` and just before `InitSoundAndStartStage1`. Earlier steps in `StartGame` run with no place set: `PrefetchForFirstFrame`, `CreateWindowContext` when `options.openWindow` is true, and `ScanAssets` itself. A `bad_alloc` in any of them reaches the ending report with nothing saying where loading stopped, although they belong to the same first stage by design.

I want the place to wrap the whole start of the first stage. So I am moving the `LoadingPlace` out of `PrepareAssetsAndSound` into a block in `StartGame`. The block covers the prefetch, the window branch, the first `CloseRequestedWhileLoading` check and the call to `PrepareAssetsAndSound`. Inside the window branch I nest a second place, "opening the window", so the report can tell a context failure apart from shader loading. Keeping the place inside `PrepareAssetsAndSound` and adding a separate one around the window would split one stage into two unrelated names. Opening the stage where it actually begins is simpler. The early returns inside the block leave it cleanly, because the places are scoped objects. The block closes before the second close check, as before, and the transition stages still begin outside it. I need to confirm that `CurrentScene` is already set before the place is built, since the scene name now comes earlier.

A test should pin down that an out-of-memory ending during the window step names both the stage and "opening the window". The ending report also has to stay correct when the longer place text cannot be copied. It must still say "ERROR: OUT OF MEMORY\nThe game ran out of memory.", and nothing may escape `ReportEndingError`.